The "Orte" view lists one line per postal code, so a city like Karlsruhe is spread over several lines. Its total is nowhere to be seen, and a smaller town with one busy code can look bigger than the city. The evaluation should also offer the places gathered by town, each with its summed entries, its share and its codes. Two different towns that share a name must stay apart. The region table should also rank each country's regions by entries, most first, instead of alphabetically.

Today the Evaluation holds the per-code PlaceLine list and a RegionTable. A PlaceLine knows its codes, name, country, entries, share and coordinates, and nothing else. It carries neither the Land nor the Kreis, so grouping by name alone would merge Neustadt in Rheinland-Pfalz with Neustadt in Sachsen. I therefore give PlaceLine a region and a kreisKey, filled from the WorkbookPlace in placeTable. The town table groups by country, region, Kreis and name together, and it is built from the place lines rather than recomputed from raw rows. The Evaluation gets a towns member.

In each town line the codes should come most-entries first. I stable-sort the place lines by entries before grouping, so the codes append in that order. A line whose codes field holds several codes, such as "76135,76137", is split into separate codes. Rows without a place do not merge with each other and stay lines of their own, with an empty name and country. The final order is by entries, then named towns before unplaced rows, then by name. The region table's per-country order also changes from a sorted map to entries descending with name as the tie-breaker, and I update the header comment to match.

A test should build a Karlsruhe fixture with several codes, including two on one line. It needs Pforzheim with more entries than any single Karlsruhe code, Stutensee in the same-named Landkreis, and the two Neustadts. The test should check that Karlsruhe sums ahead of Pforzheim, that Stutensee and the Neustadts stay separate, and that unplaced rows remain individual lines. The existing regions test expectations need reordering.